The player thread keeps its own idea of where the song is. It reads the host's position field and adds a fixed block duration for each step. Seeking rewinds and skips blocks by hand in the same way. So the timestamps passed to visualization, the range given to the output, and the point a seek lands on all come from a copy of the clock, not from the song's actual progress. These can drift apart. I want play and seek to follow one song position, so that the host's clock, the visualization and seek targets agree at every tempo.

Today PlayPasses takes its step size from Song.BlockBytes and calls Song.RenderBlock. Only after rendering does it read Driver.PositionMS as the start time. It then gives WriteToOutput an end time of start + n / OutputBytesPerMs. Seek compares the target with Driver.PositionMS. For a backward seek it does Stop, Rewind and Start on the song and zeroes the host clock. It then loops SkipBlock while adding the same per-block duration until it passes the target, and writes that sum back. So the song's real progress and the clock are two parallel counts held together by an assumed bytes-per-millisecond constant. Anything the song does to its step length, or any rounding, shows up as drift. Seek also trusts the host's field, which is the output side's copy and not the pass's own state.

I would give the thread its own playback object, built from the song, that owns rendering, skipping, step size and position. PlayPasses asks it for the step size and reads the start position before rendering. After rendering, the new position is the end of that piece, so no duration has to be worked out from a constant. The loop condition asks that object whether it is still playing. Seek hands it the target and a pointer to Driver.StopRequested, so a stop still ends the skipping. A target past the end still stops along with the song. I keep zeroing Driver.PositionMS up front on a backward seek, so the host shows the restart while ticks are skipped. Afterwards I copy the pass's position back and flush the output at it. I need to check that the new playback type rewinds correctly and stops at the song's end. The header has to hold the member after Song, because it is initialized from it.

Tests should check several things. Successive timestamps should equal the previous end position. A backward seek should restart from zero and land at or just past the target. A forward seek beyond the end should stop playing. Setting the stop flag should end a long seek early.